The assembly panel has no title, and the student must add a condition row by hand for every question type before a mock exam can be drawn. When the panel is closed or the bank is reopened, the conditions are lost. Wanted: a labelled panel, a one-click "模拟考试" that fills one row per question type across all chapters, Esc to close the panel like "关闭", and conditions that are kept per bank.

Today the AssemblyPanel constructor builds everything in one long run: the range and field grid, the hidden chapterTypes_ box, the "添加条件"/"删除条件" buttons with the hidden "获取题型", the condition grid, the scope buttons and the actions. I am adding a bold title label (kAssemblyPanelTitle, "组卷条件") and a "模拟考试" button. The constructor is already crowded, so I split it into makeConditionFields, makeGridButtons, makeGrid, makeScopePanel and makeActions. Each part creates its own controls and connects its own signals, and the constructor just stacks them. The hidden chapterTypes_ box stays in the constructor, between the fields and the grid buttons, so the layout order does not change. fillMockExam and closePanel are public so tests and the Esc shortcut can reach them. closePanel becomes the one path for both "关闭" and Esc.

For keeping conditions, keptConditionsFile is a public QString that the owner sets per bank. An empty string means nothing is saved. keepConditions runs after every change. Probably the saving itself lives in a separate module next to the assembler. Tests should check several things. The mock exam should fill exactly one row per type the bank has, over all chapters. Esc should emit closed. Rows should come back from the kept file, and nothing should be written when the path is empty.